The expected body of a generated server answer is rebuilt by hand in several places: the fixture server, an upload test and a reply-limit test each repeat the same 256 KiB pattern loop. If one copy drifts, tests compare against the wrong bytes. There should be one shared way to get the generated bytes the fixture server sends, used everywhere.

Today the fixture server builds a static 256 KiB block from PatternByte(i) and repeats it for a reply's generatedBytes. The upload test TheLogKeepsTheHeadOfALongAnswerAndTheStatusDecides fills a 1 MiB string with PatternByte(i % (256 * 1024)), and the ReplyLimit test has its own GeneratedHead helper doing the same thing. These three copies agree only because they were written to agree, and the block size is repeated as a literal in each one.

I'll put a helper next to PatternByte in the shared test utilities that returns n bytes of the pattern, wrapping every 256 KiB through a single constant. The server's block becomes that helper called with the block size, and both tests compare the log against the helper's result for their length. That lets me drop the local GeneratedHead and the hand-built head string. The wrap must match exactly, because the server restarts the block every 256 KiB. Since the server's block is now built by the same helper the tests use, a match shows the log holds the head of the answer byte for byte. The existing size and content assertions already pin this down.